When the options dialog is opened with an unset or invalid FFT window, the main window resets it to Uniform. It does this with a hard-coded status-bar label and a hard-coded gain of 1.0. Both should come from the engine's own description of the Uniform window, so the displayed name and the gain cannot drift from what the engine uses.

Right now the mnuOp handler checks whether code(cs().st.FFT_Window) is zero or below. If it is, the handler sets FFT_Window to WindowFunction::Uniform, writes the literal "Uniform" into the WindowFunction status panel, and sets cs().sp.WinGain to 1.0f, then opens the settings dialog. That means the label and the gain are copies of knowledge the engine already has. If the engine renames the window or defines its gain differently, this fallback quietly disagrees with it.

I want to ask the engine instead. WindowName and WindowGain, reached by including engine/Engine.h, are probably the same helpers the normal window-selection path uses. WindowName returns a std::string, so I convert it with QString::fromStdString for setStatusPanel. I'll check whether any other code hard-codes window names or gains the same way. A test should open the options command with FFT_Window unset. It should then assert that the status panel text and WinGain match WindowName and WindowGain for Uniform.